When a report finishes with no pages, the preview shows a blank sheet and the status bar says "Page 1 of 0". Print also stays enabled. The preview should show no sheet and instead say plainly that the report is empty. Otherwise users can't tell an empty report from one that failed to render.

Today TBRPreview always shows its TBRPreviewImage on the canvas, whatever the printer's state. A finished printer (State() == 2) with PageCount() == 0 still gets a sheet, and page_number_ is reset to 1 in AttachPrinter. That is probably why the standard preview's status reads "Page 1 of 0". I'll add a public query, ShowsEmptyReport(), so the standard preview can use the same rule for its status text. I'll also give the preview a label child on the canvas that shows the shared empty-report text. When the report is empty, the image is hidden, and the label is shown, sized to its text and centred in the viewport.

The visibility has to be re-evaluated everywhere the answer can change. That means attaching a printer, re-placing the image after a zoom or resize, and the pages-available notice, because the printer may finish while the preview is open. A null printer or one still running must not count as empty. A test should load a stream with no pages and check that the sheet is hidden, the notice is visible, and Print is disabled. It should then load a stream with pages and check that the first page shows again.